Opening a file through a self-referencing symlink, or under a name longer than the system allows, currently reports an error in a form other than the runtime's own message text. Both should give "File not found", for read and read-write opens alike, so users see the usual runtime wording.

RaiseIoError maps errno values to runtime messages. ENOENT and ENOTDIR become "File not found", and there are cases for access, disk-full and too-many-files errors. ELOOP and ENAMETOOLONG have no case. Judging by what the new test is meant to show, they probably fall through to a generic path that surfaces the raw error number. Both mean no file can exist under that name, so the natural fit is the ENOENT group rather than access denied or a new message. Extending the existing case label is the smallest change and keeps the messages the user knows.

The test goes in the BinFile test next to the folder and pipe checks. It creates a symlink named "loop" that points to itself and builds a 300-character name. For each name, opening with Mode::Read and with Mode::ReadWrite must throw "File not found". The symlink is created after the directory-entry count assertion, so that count stays valid.